Returning the stored mirror value for a given host parameter index is done by one long switch with a case and a return for every parameter. It is repetitive and awkward to audit. When a parameter is added, it is easy to forget a case or pair an index with the wrong member, and nothing makes that stand out. I want the index-to-member mapping written as one compact, readable list. Behaviour must stay exactly the same: every listed parameter reports its current mirror value as a double, and any unknown index still yields 0.0.

Right now `MirrorValue` switches on `paramIdx` across twenty-four cases, each returning one mirror member such as `mGUIScale`, `mAttack_ms` or `mOnlineUpdateCheck`. The default case returns 0.0. The member returned becomes a double through whatever conversion the member's type provides. The logic is trivial. The problem is the form: the real information is just pairs of an index and a member, buried in `case`/`return` boilerplate. The names don't always match either. `kAutoRel` maps to `mAutoRelease`, `kPreFilter` to `mPreFilterMode`, and `kLC_hz` to `mLowCut_hz`, so a reviewer has to read each case closely.

I'll turn the switch into a static constexpr table of pairs, each pairing a parameter index with a pointer to the mirror member. The mirrors come in two kinds, `iplug::Relaxed<int>` and `iplug::Relaxed<double>`, so one pointer-to-member type can't hold them all. A `std::variant` of the two pointer-to-member types lets a single list cover both without splitting it by type. A lookup loop finds the matching index, and `std::visit` with a generic lambda calls `Get()` on the member. It then casts the result explicitly to double, so int-valued mirrors convert exactly as before.

I'm not indexing an array directly by `paramIdx`. That would tie correctness to the enum being contiguous and to the table order following it, and a reordering would break it silently. Keeping the key next to each entry makes every mapping checkable on its own line. Two separate tables, one per value type, would drop the variant but scatter the list and double the lookup code. The linear scan over two dozen entries costs more than a jump table, but this is a mirror query and not per-sample work, so readability wins.

Some edge cases. An index not in the table falls through the loop and returns 0.0, the same as the old default. If an index were ever listed twice, the first entry would win, so the list should stay free of duplicates. Every member in the table must really be a `Relaxed<int>` or `Relaxed<double>`. I need to check how the members are declared, especially flags like `mPower` or `mTooltips` and mode values like `mVUMeterMode`. If any is declared as bool or an enum wrapper, it won't convert to either variant alternative and the build fails. That failure is loud, which is preferable to a silent mismatch. The constexpr table of variants of member pointers also assumes C++17, which `std::visit` and structured bindings already need.

Beyond this function, the file needs `<utility>` and `<variant>` included. Callers see the same signature and the same results, so probably nothing else has to change. Any future parameter with a mirror now needs one line added to the table and nothing more.

A test should set each mirror to a distinctive value, then check that `MirrorValue` returns it for the matching index. It should cover both an int-backed and a double-backed member, and the irregularly named pairs like `kAutoRel` and `kLC_hz`. It should also confirm that an out-of-range or unlisted index still returns 0.0.